Calling Reverse or ReverseIntegrated with the state a zone already has should be a no-op. It should send the store no change notice, and shared zones should keep sharing, with the lender still lent and its borrowers on the same data. Today nothing pins this down. A real reversal must still notify exactly once.

Zones loaded from the same file share one buffer. One zone is the lender and the others borrow its m_data1. Reversing a lender hands its borrowers on, and reversing a lone borrower copies. So a reverse call can copy or re-home data and then tell the store. If Reverse(false) or ReverseIntegrated(false) on an unreversed zone goes down that path, it can do pointless work, break sharing, or fire a notice that makes listeners redraw or mark the document dirty for nothing. The guard I want is an early return at the top of both entry points when the requested state equals the current one. It has to sit before any unsharing or copying, not just before the notice, so the data stays shared.

The test loads three twins, 3, 5 and 9, and calls both methods with false on each zone, lender included. It checks that store.notices is unchanged, that zone 3 is still lent, and that 5 and 9 still point at zone 3's m_data1. It ends with Reverse(true) on zone 5 and expects exactly one more notice. That last step proves the counter really counts, so the silence earlier means something.